A commit to an index can wait forever while searches keep arriving. Searches take a shared lock on the index directory and a writer needs the exclusive one. New shared locks are granted whenever another shared holder remains, so back-to-back searches starve the writer. A forked child can also keep a directory lock alive after the process that took it has died. I want a waiting writer to get in once the readers it found are done, with later readers waiting behind it. The fix must not deadlock a thread that already holds a shared lock, and a killed writer or a child of one must not leave anything behind.

Today the kept-directory object opens the index directory once, takes LOCK_SH with flockRetrying, and then checks the directory's stamp against the recorded device and inode. Nested shared locks only bump iv_iDepth. Nothing asks whether a writer is waiting. flock has no queue, so a LOCK_EX caller sits until no shared holder is left, and every new LOCK_SH is granted immediately as long as one still is. Searches that overlap each other therefore keep a commit out for good. The fix has to happen at this layer, because both this object and the commit lock's shared path take these flocks.

flock cannot express "writer waiting", so I am adding a separate signal. The writer read-locks byte ANNOUNCE_BYTE of its own description with F_OFD_SETLK, and a shared locker probes for it with F_OFD_GETLK of a write lock on the same byte. OFD locks belong to the description, not the process. They coexist with flock, and the kernel drops them when the last reference to the description closes, so a killed writer leaves no announcement. Because nobody ever takes a write lock on that byte, announcing never blocks. A lock file or a shared counter would outlive a crash, so I rule those out. If F_OFD_GETLK fails, I treat it as "no writer", and the shared lock falls back to a plain flock wait.

The probe is a system call and costs a noticeable share of the lock itself, so I only look once per tick of CLOCK_MONOTONIC_COARSE. I store the tick in iv_iWritersLookedAt and re-read it after a wait so the next lock does not look again at once. A coarse tick of 0 means the clock could not be read; in that case I always look. While an announcement stands, the locker sleeps with a growing back-off that starts at 50 µs and caps at 1.6 ms. It gives up after ANNOUNCED_WAIT_MS, measured on CLOCK_MONOTONIC, and then takes the flock as before. That cap keeps a shared holder that waits for another thread's search from deadlocking with the writer.

The deadlock case matters most. A thread that already holds any shared lock, whether nested or through a different object, must never wait, because the writer may be waiting on exactly that lock. I track this with a thread_local t_sharedHeld. It goes up when the outermost shared flock succeeds and down on unlockShared and on close when a held, same-generation lock is released. waitForWriters returns false at once if the count is positive. countShared lets the commit lock's shared path keep the same count.

Fork is the second gap. A child that inherits the directory description would keep the parent's flock, and any announcement, alive after the parent dies. For the kept directory I register the fd with itlForkRelease using Reopen, so the child gets its own description. On close I call itlForkForget before closing the fd. The commit lock needs matching changes: announce before LOCK_EX, detach in children after the lock is taken, wait for writers and count the shared lock on the reader path, and a release() that withdraws and uncounts. Someone still has to confirm that itlForkRelease does what its names suggest.

Tests should pin several things. A writer's announcement becomes visible through an independent probe while it waits. A reader that arrives during that wait does not get in before the writer. The exclusive lock becomes free after a SIGKILL of the writer or of a reader child. A forked child does not hold the lock after its parent is gone. A nested shared lock does not stall behind an announced writer.